The harmonizer has its own copy of the MIDI read result codes. A shared MIDI reader now reports the same outcomes, so two enums describe one thing. The harmonizer's result type should be the shared reader's, so the two cannot drift apart.

Today this header defines MidiResult as its own enum class over int32_t with kRead, kCannotOpen, kNotMidi, kNotFormat0, kBarOrTempo and kUnexpectedEnd. Four of them carry a comment saying what triggers them. The shared midi reader returns midi::ReadResult. Its EventSink hook, leading_events_read, returns that type too, and the new reader test expects ReadResult::kRead. If read_midi is to run through that reader, a separate harmonizer enum would need a translation table, and one more place to update whenever a code changes.

I make MidiResult an alias of midi::ReadResult and include midi/reader.h. Callers that name MidiResult::kCannotOpen and the rest should still compile, as long as ReadResult has the same enumerator names. I need to check that, and probably also the numeric values, in case anything prints or compares them as integers. The per-code comments should live with ReadResult. I keep only the kBarOrTempo explanation here, because its rule (exactly two leading tempo/time-signature events, and values that give a bar length and tempo) is the harmonizer's own. kMaxMidiNotes stays as it is. A test should read a valid file and the failing cases through read_midi and check each returned code.